The backup code still opens its databases through the connection type's own static openers, both for the live database and for a database file given by path. Database opening now belongs in one shared place, and backups should use it without any change in behaviour.

Today the backup code reaches straight into Connection for two jobs. writeBackup opens the live database with Connection::openLive(). The locking helper opens the same file twice with Connection::open(path), but only after it has ruled out an empty path, ":memory:", and anything that is not a regular file. Opening is now handled by free functions declared in store/Database.h, so I include that header and call openLiveDatabase() and openDatabaseFile(path) instead. The likely aim is to keep Connection a plain handle wrapper and keep knowledge of where the live database sits out of it. The same move seems to be under way for Paths and the start-up steps, but I have not checked that.

I am not wrapping the old calls in a local helper here. That would just keep a second way in. The restore path, the command-line export and import, and the backup tests need the same swap so the old openers can go. Every call site keeps the Result<std::unique_ptr<Connection>> type, so the error handling stays as it is: cancelWriting on failure in writeBackup, and nullptr from the locking helper. One test file now includes store/Database.h twice, which is harmless but worth tidying. The existing tests should still pin down three things. A backup written to a full device reports a named failure. Closing the connection's database makes reads fail. A database that is not backed by a file gives no locker.